When the game binary is copied somewhere with no assets beside it and started from an empty folder, it should fail cleanly, not start up half-broken or open a window. A user who sees it fail needs one clear line saying that the gfx, font and sfx folders could not be found. That line should list every folder the game searched: the working directory, an assets folder next to the binary's parent, and the installed data directory. The process should then exit with a non-zero status, before any window is created.

This test file starts the built programs the way users do, with no display and with a chosen SDL driver. The existing tests check the headless start and whether an asked-for driver is honoured. Nothing yet covers a game started with its assets missing. That case is easy to hit when someone moves the binary away from its assets. The loader probably searches several places, and the user has to know which ones were tried, so the error must name all of them in a single line rather than just the first one that failed.

I plan to pin this down from outside the process, just as the other tests here do. I copy the QUORVEX binary into a scratch bin folder and run it from a separate empty work folder, using programtest's Scratch for a temporary root. The environment sets SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. These make sure that if the check comes too late, the test sees extra output or a hang instead of a real window. I pass the work folder as the working directory to Process::start.

The test then checks several things. waitExit must return, because a game still running without assets is a failure. The status must be non-zero. Exactly one line of output must appear, and its text must be exact: "Error : Cannot find the game's assets (the folders gfx, font and sfx) in" followed by the work folder, then scratch/assets, then "or" and scratch/DATADIR/quorvex. The relative DATADIR resolves against the binary's parent's parent, so it lands inside the scratch tree. DATADIR has to be a compile definition that this test target can see, and the game's asset lookup and message will probably need to change to match this exact order and wording.